Simulprint prints other saved files by reading them into the schedule window and then reloading the window's own document. The scheduling chart is not stored in files, so after Simulprint the chart the user had just computed is gone, though the digraph is back. The chart should return whenever the digraph it was made for comes back unchanged. The printed page also needs tests that it really carries the chart. Unusual pasted digraphs also need tests: extreme coordinates, all tasks on one point, and a pair of tasks joined both ways.

Today `TGrSWin::command` passes `gcm::Simulprint` straight to `TPreGrSWin::command`. That command reads each chosen file into the window, prints it, and reads the window's own document back. The digraph returns, but `schedule_` does not, because a schedule is never written to a file. The user has applied a priority list and a processor count, and after Simulprint `hasSchedule()` is false. They have to apply again to see the chart they had before printing.

I mean to handle `gcm::Simulprint` in `TGrSWin::command` itself. I copy `schedule_` and `scheduledKey_` before calling the base class. Afterwards I put them back only when the saved schedule was not empty, the window has no schedule of its own, and `digraphKey()` still equals the saved key. Then I call `invalidateLayer(Picture)` so the chart is redrawn. The other route would be to store the schedule in the file. That changes the file format for one command, and a schedule kept across an unrelated file read would be wrong anyway. The key check is what stops a chart being put back onto a different digraph. If the base command leaves a schedule in place, I leave it alone.

The test for this saves example 1 as one.grs, then loads example 2 and applies "EIACBFHDG" on 3 processors. It scripts the input "1", the file one.grs and an OK, then runs Simulprint. It expects one printed page, an empty unused script, 9 tasks, the same finishing time and 3 processors.

The printed page needs its own test. The existing test checks that Print and the clipboard exports answer "not yet available". That only holds when the device outputs are not registered, which the program does at start, so I reword its comment to say so. The new test registers them with `registerPictureExports()` and prints example 1 applied as "EFGCBAHD" on 2 processors, finishing at 27. I worked the chart out by hand. Processor 1 runs E 0-8, F 8-14, G 14-23 and H 23-27. Processor 2 runs B 0-7, A 7-12, C 14-19 and D 19-22. So the page text must hold each mark in 0, 7, 8, 12, 14, 19, 22, 23 and 27 at least once. Each name A through H must appear exactly twice, once beside its task and once in its cell. The processor numbers 1 and 2 must also appear. After printing, the chart must still be there.

The edge cases come from paste. I paste five texts: three tasks all on one point, a 4000-digit coordinate positive and negative, a time of 32767, and a tiny fractional coordinate. Each must be accepted and drawn, applied on 2 processors with the finishing times I expect, exported as EPS and SVG, and saved. Copy Digraph, pasted back and copied again, must give the same text. None of this may raise a message. I think the overflow and precision paths in drawing and export are where these could break, so the test goes through all of them rather than just the parser.

A pair and its reverse, "1 2" and "2 1", should become one edge with `Direction(0, 1) == 2`. It should be drawn with two triangular arrowheads once solid arrowheads are on. Apply, Critical path and Sort must each refuse it with `hmm(6)` and leave no schedule. That pins the cycle refusal for the smallest cycle. Every test that registers the exports unregisters them at the end so later tests see the default state.